Card animations on the table spin the CPU: between ticks the frame loop keeps re-reading the clock and does nothing useful, burning a core for every move. Animations should keep their pacing but let the thread rest between frames. Separately, the renderer choice and colour-depth settings should be declared with the platform services rather than in the shell's shared globals.

Today TableClass::RunFrames polls Ticks() in a loop and only skips repeated drawing by comparing elapsed against the last shown value. The clock is read again at once, so the loop busy-waits for the rest of each 1/60 s tick. That wait belongs in SystemServices, because the tick clock lives there and tests can swap the services through Install. A virtual WaitForTick lets a test double advance its fake clock instead of sleeping. The real version sleeps in milliseconds until Ticks() reaches the target. It sleeps at least 1 ms and checks the clock again, since the tick rounding and the sleep length do not line up exactly.

The loop then draws the frame for the current elapsed value and waits for the next tick. It breaks once elapsed reaches frames, so the final placement at (dx, dy) still happens after it. gUseOldRenderer and gBitDepth move into this header so lower subsystems stop including the shell header. A test should pin down that WaitForTick returns at once for a tick already reached, and that RunFrames draws each tick at most once.